The audio info code converts between TAudioInfoPart values and their names with its own hand-written helpers: a case-insensitive ASCII comparison and a direct index into a name array. This duplicates enum-name handling that the project wants shared. Name lookup and name output for audio info parts should go through the common enum-naming facility, with the same results as now: exact names out, names matched ignoring ASCII case, and the default returned when nothing matches.

Right now FindPart walks AudioInfoPartNames and compares each entry to the input with SameAsciiText. That helper checks the lengths first, then compares character by character after folding A–Z to lowercase through AsciiLower. GetEnumName wraps AudioInfoPartNames.at(size_t(AUnit)) in a QLatin1String. This is a private copy of logic that the shared rtl/EnumNames facility already gives: EnumFromName with TNameMatch::IgnoreAsciiCase and EnumToName. So I'll have the header publish the names as a TAudioInfoPartNames string_view array, expose it through an EnumNames(TAudioInfoPart) overload, and guard it with static_assert(EnumNamesAreSound<TAudioInfoPart>()). That should catch a table that drifts out of step with the enum at compile time. The local helpers and the string_view and array includes can then be removed.

FindPart still returns an optional, so GetEnumValue's fallback to ADefault probably needs no change, though I should check how it uses the result. The match must stay ASCII-only and case-insensitive. Non-ASCII input must never match, and a name that is only a prefix of an entry must not match either. Tests should cover the round trip for all nine names, a mixed-case lookup such as "AIPtitle", and unknown or empty strings returning the default. They should also check the out-of-range behaviour of EnumToName, which used to throw through at().